The test suites each hand-build Mopho program dump SysEx bytes: the F0 header, manufacturer and device bytes, the program dump command, bank and program, the packed image, and F7. The copies drift and are noisy. Build these dumps in one shared place so every test, including this checker, produces them the same way.

Right now checkNextDumpArrives fills a ProgramImage::Block with 0x2A and packs it. It then writes out the header bytes 0xF0, 0x01, 0x25, 0x02, followed by bank 1 and program 7, appends the packed bytes and pushes 0xF7. Other tests and the simulated synth repeat the same sequence, some with their own imageFilledWith helper. I'm moving the header and image framing into a single test support header that provides imageFilledWith and buildProgramDump(bank, program, image). I'm not adding one more local helper to this file.

In this file the include path needs the "tests/" prefix. The other suites include "support/ProgramDumps.h", so I should check that this file's include root really differs. The dump has to stay byte-identical: bank 1, program 7, fill 0x2A. That way, after endTransfer, the check that a valid dump is still received whole keeps meaning what it did. The fuzz harness will still exercise this checker after the change.